The format bar and the ruler do not follow the caret. SyncToolbar in the format state is an empty stub whose only content is a note that the frame holds the bars and the document has no frame. When the caret moves into text with a different font, size or paragraph indents, the Chinese face, Western face and size combos and the ruler's indents keep showing stale values. We want them to reflect the current character and paragraph format whenever the format state syncs. Documents without a frame, and frames without the bars, should be left alone.

SyncToolbar is called from SetFocusObject but does nothing. The real obstacle is that the document has had a single CDocWindow, and nothing in that path gives a frame to the format state. The split into a CDocView (canvas, clipboard) and a CDocFrame (timers, bars, format bar, ruler) fixes that. CDocContext gains a virtual GetFrame that returns null by default, and CQlDoc overrides it. So the format state can ask its m_doc for the frame without depending on CQlDoc. I include doc_context.h and doc_frame.h here and return early when there is no doc, no frame, or no Chinese-face combo. Checking only that one combo is a little loose, but it reflects a format bar that exists without combo windows.

The combos get two small helpers in an anonymous namespace. I leave a combo alone when it has no current item (GetCurSel below zero). Changing an untouched control would look like a spurious selection. I also skip the combo when its current item already matches, so no needless SetCurSel happens. For faces I look up m_chineseFace or m_westernFace by text. If that face is not in the list, I fall back to 宋体 or Times New Roman, but only if the list holds the fallback. For sizes I compare item data against m_size in twips and pick the first matching item. An unknown size leaves the selection unchanged. The ruler is set through SetRulerIndents with first, left and right indents, and only when HasRuler says it exists.

Tests should cover the following: a document without a frame does nothing, and the existing test already expects GetFrame to be null on a bare document. A missing face selects the fallback. A missing fallback leaves the combo unchanged. A combo with no selection stays unselected. An unmatched size keeps its item. The ruler receives all three indents. The headless test windows probably need frame stubs that implement these combo and ruler calls.